When the committer ends a group-commit round, it wakes only one member and leaves that member to wake the rest. This saves the committer about 40 microseconds a round, but the other members come back later and the server posts less overall. Every member of a finished round should resume promptly, so that throughput goes up rather than just the committer's round time going down.

Right now `runRound` calls `wakeResolved(byCommitter)`. When the committer runs the round, `justOne` is true, so the loop marks the first unwoken sleeper whose ticket is at or below `resolved`, notifies it and returns. The other members sleep on until that member reaches `wakeResolved(false)` in `wait`. That relay exists to spare the committer the cost of waking threads before its next round. The saving is real, but the relay puts an extra hop between the round ending and most members returning, and overall throughput drops. I could tune the relay, for example by having the first member wake only some of the others, but the cost sits in the hop itself. The simpler fix is for the round's runner to wake all resolved sleepers directly.

So `wakeResolved` loses its parameter and always walks the sleepers up to `resolved`, and `runRound` calls it straight after updating `resolved`, whoever ran the round. The call in `wait` goes away, since nobody relays any more. Waiters for later tickets stay asleep, and the comments should say so: waking everyone at once made them queue for the mutex ahead of the next leader. The `woken` flag still guards against double notification. The file header and the `Sleeper` comments need rewriting to match. A test should check that every member of a committer-run round is woken without any member having to wake another, and that sleepers past `resolved` stay asleep.